When a script statement longer than the per-statement character limit is split into chunks, the amount skipped does not always match the bytes actually handed to the interpreter. Long statements with non-ASCII or malformed text can be misaligned or stall execution. Chunks should match the source text exactly and execution should always advance.

Right now ExecuteScript asks platform::Utf8Prefix for a std::string copy of up to kMaxStatementChars characters, runs it, and then removes statement.size() bytes from piece. That ties progress to the length of a new string rather than to a position in the source. If Utf8Prefix alters the bytes in any way, for example by replacing or dropping malformed sequences, the next chunk starts at the wrong offset. If it ever returns an empty string for a non-empty piece, remove_prefix(0) makes the loop spin forever. It also copies every chunk.

I'd rather get a byte count, Utf8PrefixSize, cut exactly that many bytes, and pass piece.substr(0, cut) straight through. The chunk and the skip then come from the same number. ProcessStatement probably needs to take a std::string_view, so its callers and its body need a look. Utf8PrefixSize must return a non-zero count for any non-empty input, counting a malformed byte as one unit, and must never split a multibyte character. The platform/paths.h include looks unused and can go. Tests should cover a long statement with a multibyte character that straddles the limit and with invalid bytes. They should check that the chunks join back into the original text and that the loop ends.